The window-size limit is written out in several places: the numeric bound, the per-side range check, and the docstrings that quote "16384". Each of these can drift from the others. Separately, stopping an EGL or OSMesa window can delete graphics resources that another window still uses. I want one source for the limit and check, and I want stop() to leave other windows intact.

Today kMaxWindowSide is a plain constexpr. That means the docstrings cannot embed it and instead hard-code "16384". The range test "width and height from 1 to kMaxWindowSide" is also spelled out by hand in both is_allowed_side and checked_pinhole. I will define the value as a macro, MARNOX_MAX_WINDOW_SIDE. kMaxWindowSide stays, derived from the macro. The docstrings can then stringify the macro, probably through MARNOX_TEXT, which still needs a look. I will also add is_allowed_window(width, height). is_allowed_side calls it with the same value for both sides. The camera error message prints the limit with %ld instead of a literal. The bounds stay inclusive at 1 and at the maximum, and a test should check that the messages and docstrings still read 16384.

For stop(), I will declare release_props_before_finalize(window) in this header and call it before vtk::Finalize. It releases every prop's graphics resources first, then makes this window's context current, so that finalising deletes nothing belonging to another window. A test should stop one of two windows that share props and check that the other still renders.